The Xvfb smoke test is flaky on busy machines. The program under test can start before the virtual X server accepts connections, so the test fails even though nothing is wrong with the program. On a desktop that has dbus-x11, a session bus may also be started for the program, and that bus runs a thread the sanitizers cannot see. The smoke test should wait for the display before it runs the program, and it should run without a session bus, so that its result depends only on the program.

Right now XvfbSmokeTest starts xvfb-run with an automatic server number, a fixed screen size and QT_QPA_PLATFORM unset. It then runs the script straight away through `sh -c` and writes the exit code to codeFile. Nothing in that wrapper waits for the server to answer. Without a session bus address, dbus-x11 on a desktop can launch a bus for the program, and that thread lies outside the sanitizers' view. I plan to add DBUS_SESSION_BUS_ADDRESS=disabled: to the env arguments so no bus is started. I also plan a polling loop inside the shell wrapper, before the script runs: call `xwininfo -root` every 0.1 s and give up after 100 tries.

The wait belongs in the shell and not in the test harness, because only the process inside xvfb-run knows the display that `-a` picked. When the loop gives up, it just falls through and runs the script. A dead server then shows up as the program's own failure, not as a hang. The program's display probe gets a short retry of its own as well, so the two layers do not fight each other. The wrapper assumes xwininfo is installed. That probably still needs a check on CI images; if it is missing, every attempt fails and the test only loses about 10 s. A test should show that a slowly starting server still yields the exit code of the script, and that no bus is started for the program.